RemoteStopTransaction and CancelReservation pick the gun whose connector holds the requested id, but the lookup forces the request's signed OCPP integer into an unsigned 32-bit value and can only compare fields stored as exactly that type. A negative id can wrap into a different value. Ids should be compared by their numeric value, and a connector's ids may be stored in whatever type suits them. Copying a CALL should also be available beyond this handler code.

Today `gun_holding` takes a pointer to a `uint32_t` member of `SessionConnectorView` and a `uint32_t` value. `forward_to_gun_holding` reads the request member with `integer_of`, which gives an `int32_t`, and casts it to `uint32_t` before comparing. A negative id therefore wraps to a large unsigned number instead of simply matching nothing. Every field the lookup can use is also tied to being exactly a `uint32_t` of that struct. I want to take a plain function that reads the id from a connector view and returns `int64_t`, and compare it against the request's id widened to `int64_t`. That range holds every signed 32-bit value and every unsigned 32-bit one, so nothing wraps whichever way a field is stored. I prefer this to keeping the member pointer and only changing its type, because the member pointer still fixes the field's type and placement. A function pointer keeps the call cheap and needs no captures, since callers can pass captureless lambdas. Zero still means "none": `gun_holding` returns nullopt for 0, and the caller answers "Rejected".

Every caller of `forward_to_gun_holding` or `gun_holding` that passes a member pointer has to change. The RemoteStopTransaction and CancelReservation handlers probably do, and they still need a look. I am also dropping `copy_call` from this header. `answer_after_storage` still calls it, so it has to be declared somewhere it can include, probably a shared place that the upload's late-call handling can use too. Tests should pin down four cases: a matching transactionId forwards to the right gun; a negative or unknown id answers "Rejected" with the "No matching" warning; 0 is rejected; and a non-integer id logs `invalid`.